The scripted-sequence runner for demonstration maps is hard to read and to change. Every event kind is a bare number from 0 to 20 in one long switch, and each case holds its whole action inline. To learn what kind 11 or 17 does you have to read its body. The file also carries its own case-insensitive string compare, which the project already provides elsewhere. I want the event kinds to have names and each action to be readable on its own. Playback of every existing sequence must stay exactly as it is now, since demonstration maps rely on it.

Today `runEvent` decodes a stored event into a working copy and switches on `event.kind` over the literals 0 to 20. Two lambdas give the timing. `running` says whether the frame clock is still before `event.time` plus a duration. `progress` gives the fraction elapsed and falls back to 1 when the duration is not positive. Most cases do one thing and break to a shared `return false`. The fades, the camera flights, the fog opening, the orbit and the timed sample return true to stay alive in later frames. The only named kind in the shared header is `kSequenceSampleType = 18`, yet the switch writes even that kind as a literal. The bird lookup uses a local `equalsNoCase` built on `<cctype>`.

The fix is mechanical, but it has to be faithful. First I give every kind a named constant next to `kSequenceSampleType` in the header, with a short note on the unclear ones: flight 5 moves eye and target together, 13 glides onto the top level while 17 keeps the unit's level, and 20 toggles drawing. Then I move each case body into a small function named for the action. `runEvent` becomes a flat dispatch where each line reads as "kind, then what happens". The two lambdas become free functions, `inProgress` and `progressOf`, because several actions now need them outside the switch. Kinds 6 and 7 share one body that picks the eye or the target, so I turn that into one helper that takes the point to move. I could have kept the switch and only swapped the literals for names. But the long inline bodies are the other half of the reading problem, so I split them out.

I drop the local compare in favour of the project's `equalNoCase`, which I expect to reach through `platform/files.h`. I need to confirm that it treats differing lengths and case the same way as the removed helper. Once it goes, `<cctype>` is no longer needed.

Several edge cases must come through unchanged. In the bird search, the old code broke out of the loop after the first always-drawn object named "bird", and an early return does the same. The sample event still does nothing without sound or with an invalid slot. With a positive `event.b` it still rewrites the stored event to time `event.time + event.b` and the stop kind, and returns true. It must use `kSequenceStopSample`, which equals the old 19. The fades still act only on the head screen window: a fade-in clamps alpha to 1, and a fade-out clears the windows once alpha drops below 0. When a flight's time is up, the camera or point snaps to its end values. The fog opening still applies the full distance on its last call. Unknown kinds still return false. `fireUnit` keeps its bounds checks on item and location.

I also need to look for other places that write or compare sequence kinds as literals, such as map loading or an editor. Those should use the new names so the meaning stays in one place.

Tests should fix the behaviour, not the layout. For each kind, a stored event should produce the same side effects and the same continue-or-stop result as before. A timed sample should turn the stored bytes into a stop event at the right time. A zero duration should give a progress of 1. Flights should end exactly at their targets. A mixed-case "Bird" scenery name should still match. An out-of-range kind should do nothing.